Our GUI tests can type into a field and click buttons, but they cannot check keyboard navigation. Users move between a window's input fields with Tab. Tests need a simple way to find out which line edits Tab actually reaches, so they can catch fields that are skipped or unreachable.

Today the test helpers only push focus straight into a line edit, as TypeInto does, and then type. Nothing follows focus the way a keyboard user would. I could walk the focus chain with nextInFocusChain, but that ignores focus policy, visibility and enabled state. Real Tab key clicks sent to whatever QApplication::focusWidget returns reflect what the user sees. So the helper starts from the currently focused control, presses Tab repeatedly, and records every QLineEdit that focus lands on. It counts a round each time focus comes back to the starting widget. I return a QSet because tests care about which fields are reachable, not their order or how often they repeat.

There are edge cases. If nothing has focus, the loop does nothing and the set is empty. If focus never returns to the start, for example because it leaves the window or the cycle skips the start, a cap of 1000 steps stops the loop. This needs QApplication and QSet to be included. Tests should assert that the expected fields are in the returned set after a full round.